A window the program shows partly off the screen is supposed to be pulled back within the screen's available area. This fails when the event loop stays busy for longer than the settling period just after the window is shown, or when a slow window manager maps the window late. In both cases the program learns where the window manager put the window only after the guard has stopped correcting, so a dialog can stay with its button row below the screen. Windows shown like this should still be moved onto the screen.

Right now `shown` stamps the window with a settle deadline `kSettleMs` from the moment of showing. It then schedules checks at 0, 100, 300, 600 and `kSettleMs - 100` ms. Moves and resizes that arrive before the deadline are checked too. Everything is measured from when the program calls show, not from when the window manager has actually placed the window. If the loop is blocked, for example by `QThread::msleep` past the deadline, every timer and every geometry event reaches us after the window has settled, and nothing corrects it.

A longer `kSettleMs` would only move the same problem further out. What I want is to restart the settling second when the window is first exposed, because exposure follows the window manager's placement. So I split the deadline-and-checks part out of `shown` into `settleFromNow`. `shown` then records the widget in a list of `QPointer<QWidget>` windows still waiting for exposure, skipping duplicates and pruning null entries. In `eventFilter` an Expose event on a window-type object, when the list is non-empty and `isExposed()` is true, is matched against each entry's `windowHandle()`. A matching entry is removed and, if still visible, settled again. Null pointers get dropped along the way. The filter returns false, so exposure is never swallowed.

The header needs `QList`, `QPointer`, a forward declaration of `QWindow`, and an updated comment on `kSettleMs`. A test should show a window and a dialog at a bottom-edge position, sleep past `kSettleMs`, and expect the frame to end up at the corrected rect. A second row should pin that a frame already ending on the bottom edge stays where it is.